The body layout test uses fixed-length sleeps to let the tool box settle, once after switching to each page and once after returning to the first page. These waits are arbitrary, slow the run and can still be too short on a loaded machine. It should instead wait only for the pending work the page switch actually queues.

In TestBodyLayout::laidOut I loop over every ToolBox page. After each setCurrentIndex I call QTest::qWait(50) before checkControls, and I do the same again after going back to page 0, before the screenshot is named and taken. Fifty milliseconds is a guess. It does not say what has to happen, which is that the page switch and the relayout and paint it posts have been processed. A slow machine can run past it, and a fast one just idles. The other layout and view tests have the same sleeps, so I want one shared helper in the support directory that turns the event loop and flushes posted work. This file then includes it and calls it in both places.

A longer sleep would only hide the problem. A QTRY-style wait needs a condition to poll, and here the condition is simply "nothing is pending any more". Each page still has to pass checkControls, and the early return on QTest::currentTestFailed stays as it is. The existing screenshots and layout-fault checks pin down the behaviour, and they should still pass with the helper in place of the fixed waits.